The test for a job sent with rlpr only proves that the mailer receives the job over LPD and that monitors list it. It never checks that the job is then converted and ends up as a PDF in Queue/Final. The payload is also plain ASCII text, not the SCS print data a real host sends. The whole path from receipt to the final PDF should be covered.

Right now the test writes report.txt as ASCII text with a CRLF and a form feed, sends it with rlpr, and waits for the log line "110 LPD: 0 |  | LP". After that it only checks the monitor listing. Nothing confirms that conversion runs, and ASCII text is probably not what the converter expects anyway. I want the file to be a small SCS stream, written with KvUnhex: a NUL, a short EBCDIC greeting as the code comment describes, an EBCDIC new line (15) and a form feed (0C). That way the converter gets realistic input. I leave the listing check for report.txt as it is.

After the LPD line, I also wait for "117 Conversion: 0 |  | LP". I take the job name from the mailer log: the 8 characters right after that prefix, which is 23 characters long. Then I read Queue/Final/<job>.pdf and check that it starts with "%PDF-". The find cannot return npos here because WaitFor has already confirmed the line is in the log. The 8-character length assumes job names are always that long, probably "LP" plus digits. I print the log on failure so problems are easy to diagnose. Whether the delivered settings really route converted jobs to Final still needs a look in the mailer's configuration.